Help > Read Me currently passes the read-me file to the desktop, so what opens depends on whatever the system links to a .txt file. It should open in the program's own help window as plain text. Any markup in the file must appear literally, and addresses must not turn into links. Nothing from a help topic shown earlier should carry over: no link formatting, and no source left behind for Back or reload. Long lines should wrap to the window's width. Escape should close the help window, as it already closes the dialogs. The status line should still show the read-me's path.

Right now mnuReadMe_Click calls openDocument on readmePath(m_ctx.AppFolder), which hands the file to the desktop. The existing test counts three URLs caught, one of them the read-me. I want it to set lblScan to the path itself and call showInHelpWindow, which already has a non-HTML branch that reads the file and calls setPlainText. That branch has two problems. If the browser last showed a topic through setSource, setPlainText does not clear source(), so Back and reload would still point at the old topic. It can also pick up the char format left at the cursor, such as an anchor or underline from the last link. Wrapping is not set explicitly either.

For the stale source I see no call that clears it, and clear() does not seem to. So when source() is not empty I save the window's geometry, delete m_topic, set it to nullptr, build a fresh one through helpWindow(), and restore the geometry so the window stays where the user put it. Before setPlainText I then call clear(), reset the current char format to a default QTextCharFormat, and set WidgetWidth line wrap with WrapAtWordBoundaryOrAnywhere. That way words break at their ends and a very long token still fits. I still need to check that the code after this branch shows the new window, because the deleted one may have been visible.

For Escape, helpWindow() installs this object as an event filter on the browser when it creates it. The replacement window gets the filter too, since it is also made there. eventFilter already handles right-button presses for other controls, so the browser needs its own branch at the top. In that branch only a KeyPress with Qt::Key_Escape closes the window and is consumed; every other event returns false, so scrolling, selection and the right-click path on the browser behave as before. Another approach would be a shortcut on the window, but a filter is already in place, so I use it.

In the tests, the existing one should now expect two caught URLs after Help and still two after Read Me, with lblScan equal to the read-me path. A new test should open a linked topic first, write a read-me containing markup and a URL, and trigger Read Me. It should then check that the window is visible, the text starts with the literal markup, source() is empty, and the wrap mode is WidgetWidth. It should also check that no fragment has the anchor or underline format, and that Escape hides the window.